The comparer, checker and saver use a heuristic to decide whether a field has its own default value: they check that the value returned is not just the type default. This is wrong when a host deliberately stores a value that equals the type default. Such a stored default should count as stored. It should be compared, written and checked like any other stored default.

Today comparer::fields calls getDefaultValue(da, false). That call falls back to the type default when nothing is stored. The comparer then uses isTypeDefault to decide whether the value was really stored, so a stored default equal to the type default disappears as "(type default)". The saver's writeOrdinary, modelChecker::checkDefault and checkOverride all guess the same way. The guess is the cause: the value alone cannot tell a stored copy from the fallback. fieldInfo now gets hasStoredDefault, which answers that directly. Where the value is needed, I call it first and then fetch the value. I still test stored.empty() in writeOrdinary and checkDefault, where the code tested it before. I remove the isTypeDefault declaration together with its uses, and probably its definition too.

Edge case: a field whose stored default equals its type default now reports that value. Before, it showed "(type default)". Two fields that differ only in whether that default is stored now compare as different. A test should pin this down in the comparer. It should also check that the saver writes defaultValue for such a field, and that checkOverride no longer warns M210 when an override only stores a default.